Looking up one encyclopedia entry currently reads the whole TEXT.DTA data file into memory just to show a single entry. It should instead read only the part around that entry. The same checks still apply: an unreadable file, a file that is not regular, and an entry position outside the file.

Today FindEncyclopediaKey calls ReadWholeFile on the data file. It then finds the header line before the indexed position and reads the entry from that full buffer. For one entry, that is far more I/O and memory than needed. The file helpers offer only ReadRegularFile and ReadRegularFileExactly, and both want the whole file. So I'm adding a small class, RegularFileParts. It opens the file through OpenRegularFile, the same path ReadRegularFile uses, so a directory or other non-regular file gets the same NotRegular or Unreadable status. It keeps the descriptor and the size from the time of opening, and it serves positioned reads with pread. I'm using pread rather than seek plus read because Read can then be const and carries no shared file position. The class is non-copyable so the descriptor is closed exactly once.

In Read, the loop retries on EINTR, and a short read from pread does not end the read early. It stops only at zero bytes, meaning end of file, so it returns fewer bytes only there. Any other error clears the output and returns false, and a file that failed to open also returns false. The caller grows its read window until the entry ends at a header or the file ends. Tests should cover a read spanning the end of the file, which returns a short result and true, a read from a missing path, which returns false with status Unreadable, and a directory, which gives NotRegular.